There is no way to save the schematic itself as a picture. Graph windows can already be exported as PNG, SVG or PDF, but the circuit window cannot, so anyone who wants the diagram in a report has to screenshot it. That captures only the visible part, in screen colours, with the selection highlighted. What is wanted is a command in the scheme window that saves a picture of the whole circuit in print colours, with nothing drawn as selected. It should offer PNG at normal and double size, SVG and PDF, and propose a file name taken from the document. The snapshot tool should be able to do the same from the command line.

Today the scheme window's OnCommand handles view commands such as FitAll and SheetSize, but it has nothing that writes a file. The graph windows already have a full export path through SaveGraphPicture. It takes a size and a PictureRenderer, shows a save dialog with five filters (PNG 1×, 2× and 4×, SVG, PDF), checks the read-only guard and writes the bytes. The only graph-specific thing in it is the hardcoded proposed name "Graph.png".

I don't want to write a second save path for the circuit. I'll add a proposedName parameter to SaveGraphPicture that defaults to "Graph.png", so the existing graph callers keep their behaviour. The missing piece is a renderer for the circuit, so a new SchemePictureOf will build one from the scheme and the scheme settings. It returns a size and a render function. The picture must cover the bounding box of every element plus a margin, not the window's viewport. It must draw in print colours and must not show the selection in red. Rendering through the window's own paint path would tie the output to the scroll position and the selection state, which is exactly the screenshot problem.

A new command id, ExportScheme, handles the export in CSchemeWnd. It first calls EndModes so no tool is half-finished. If the picture size is empty (an empty circuit), it returns quietly instead of opening a dialog for nothing. The proposed name is the document's complete base name plus ".png", so an unsaved document gives "Untitled.png". Status text goes through the window's statusMessage signal, as the graph windows already report it.

The snapshot tool gains a --scheme mode. It reuses the same picture builder and the existing WritePicture with PictureFormatOf(out), after calling DocumentReloaded. For a circuit with no elements it prints an error and exits with 1. It takes no size argument, because the picture's size comes from the circuit. The usage text has to list the new form, and the mode is mutually exclusive with --transient and --frequency.

In the window test the fake file service needs a SavePathOfType override. It records the proposed name and returns a chosen filter index. The test places one element in view and another well outside it, selects everything, and exports four times: filters 0, 1, 3 and 4. For the plain PNG I'll check that the image is wider than 2000 and taller than 1600, which proves the far element is included. I'll also scan the pixels for strong red to prove the selection is not drawn. The 2× PNG must be exactly double that size. The SVG must parse as XML and contain r1's name, which shows the tags are written. The PDF must start with "%PDF-" and have exactly one page object.

The snapshot tool test gets two new cases: a PDF of rlc_series.scm and a PNG of opamp_inverting.scm, each checked by its file header. Beyond this, the command presumably needs a menu entry and its label wired up in the main window. That lives outside these files and still needs a look.